The texture upload code does not match the project's formatting style. In TextureCache::upload, the glTexImage2D call for the resize case sits on one line that runs past the column limit. It should be reflowed to the house style so the formatter check is clean and diffs stay readable. Behaviour must not change.

In TextureCache::upload the resize branch puts `if (resize)` and the whole glTexImage2D call on one line. That line is longer than the column limit the formatter enforces. The other files being reformatted with it follow the same pattern. In TextureBase::uploadLevel, an else that fits is pulled up onto one line. An RT_REGISTER lambda is collapsed onto one line once the class name arguments wrap. This looks like the formatter's own output, so I'll match that instead of hand-tuning.

For upload, I'll put the call body on its own line under the if. I'll break the argument list after GL_UNSIGNED_BYTE and align s.pixels.data() with the opening parenthesis. The else with glTexSubImage2D stays on one line, as the formatter apparently allows for short if-else bodies. No tokens change: same internal format, type, data pointer and branch. So the only test is that the build and the formatter check pass, and texture uploads render the same.